The tray menu's album list item should bring the main window back from the tray with the keyboard in its album list, ready to pick an album. It should not open a separate album list window. That window is meant for when an album ends while the program is hidden. The item should also mark the main window as shown, so the tray's show/hide stays in step.

Today `pMenuListAlbom_Click` only calls `P().windows->showListAlbom()`. The test for windows opened from the menus covers this item in the same table as File Found, Add File and About, and expects the call "showListAlbom". That port method is about to build a real modeless album list window, which `endOfAlbum` will open through `frmListAlbom_Show` when the window is hidden. Leaving the tray item on the port would pop that window up from the tray too, and that is not what the item is for. I will remove the handler from the help/menu commands and give the item behaviour like `endOfAlbum`'s visible branch: show the form, setting `G().ShowForm`, then `setFocusTo(Forma::Control::lstAlbomy)`. Where the new handler lives still needs a look, probably next to the other tray commands.

In the test, I take "pMenuListAlbom" out of the `itemsOpenTheirWindows` rows and add a separate test. It starts from `G().ShowForm = false` and triggers the item. It then checks that the window is visible and becomes active, that `lstAlbomy()` has focus, that `ShowForm` is true, and that `env.windows.calls` stays empty, so no window is opened through the port. Waiting for the window to become active matters, because focus only counts once the window takes keys.